The test sources are not consistently formatted. Some long calls, initializer lists and string arguments run past the column limit or wrap by hand in ways the project's formatter would not produce. This makes diffs noisy and formatter checks fail. The test files should match formatter output without any change in behavior.

In the chart command test, the argument vector passed to `run` breaks after "--lon" and aligns the continuation loosely under the opening call. A formatter pass would pack "--lon" onto the second line and align the continuation one column past the opening brace. The surrounding test files have the same kind of drift: multi-line SQL strings passed to `direct->query`, long JSON initializer lists and nested `results(...)` calls. Each of these needs rewrapping to what the formatter emits, probably under a column limit near 120.

I will apply the formatter's layout rather than hand-tune each spot. Hand edits would drift again on the next run. The arguments, their order and every string literal stay exactly the same, so each test's meaning is unchanged. The thing to confirm is that the existing tests still pass untouched and that a formatter check reports no remaining diffs.